When the unit streams data, the tool spends too much time handling each incoming report, and a received response waits for the next timer tick before the session moves on. Incoming data, often a thousand bytes per packet, should be logged cheaply with exactly the same hex text as today. A response should also advance the session right away.

HidCtrl1DeviceData builds FResponseHex by calling rtl::Format("%.2X,") once per byte, appending each result, and then popping the trailing comma. For a packet of about a thousand bytes, that is a thousand formatted prints and string growths for every report. I can size the string once instead: 3·n−1 characters, all preset to ',', with each byte's two digits written from a table of uppercase hex digits. Uppercase matches %.2X, so the log text stays the same. An empty response must still give an empty string, which the conditional size handles. The hex is built before the terminator is trimmed from FResponse, and that order stays.

The second need is latency. A response now only sets FResponseReady, and the step that consumes it runs whenever Timer1 next fires. Since the timer is meant to rest while nothing can change, the handler has to ask for a step itself, so I call ScheduleStep after logging. Tests should pin the hex text for bytes 0x00, 0x7F and 0xFF and for an empty response. They should also check that a step follows a report without waiting for a timer tick.